Whether a blinking prompt counts as "up" is worked out privately in the table-reading code, by scanning the screen's steady list. That duplicates knowledge the calm view already owns. Other code should be able to ask the screen layer whether an element shows steadily, with one shared answer.

Today the table-reading code has its own ShownSteadily taking a Machine. It walks screen.steady up to steadyCount looking for the id. If it finds an entry, it returns that entry's visible flag. Otherwise it falls back to At(screen, id).visible. That lookup is really about the calm view, since a blinking prompt stays up while it blinks. So I'm moving it next to CalmView, taking a Screen rather than a Machine, and declaring it in the calm view header. I'm not building a whole CalmView and reading the element from that, because the callers only want one flag, not a copied screen.

I'll split the steady-list search into a small anonymous-namespace helper, SteadyLookOf, which returns a pointer or nullptr, so ShownSteadily stays a one-liner. The caller in PromptUp then passes m.screen, keeps the blinking comment, and includes the calm view header. A test should pin two cases. A prompt with a steady entry whose visible is true reports shown even when its live element is hidden. An element with no steady entry reports its own visible flag.